The module-loading shim (LoadLibraryA, GetProcAddress, FindResourceA) reports failures through the thread's last-error value, but the codes it stores are private numeric constants inside that source file. Callers that check GetLastError cannot compare against the usual Windows names such as ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. They have to repeat the raw numbers, which can drift apart from the shim's values. These error codes should be available under their standard Windows names, alongside the other ERROR_ values the headers already provide, so callers and the shim share one definition.

Today this file keeps its own file-local constexpr values, error_mod_not_found (126), error_proc_not_found (127), error_resource_type (1813), error_resource_name (1814) and error_invalid_handle (6), and stores them in the thread_local last_error. LoadLibraryA sets the module code when the path is null or dlopen fails. GetProcAddress sets the invalid-handle code for a null module or name, and the proc code when dlsym returns nothing. FindResourceA sets invalid-handle for null arguments, the resource-type code when the module has no resource table, and the resource-name code when the loop finds no match. The values are correct, but nothing outside this file can name them.

The header that already declares ERROR_INSUFFICIENT_BUFFER and the window-class errors is the natural place for them. I'll add ERROR_INVALID_HANDLE, ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND there as #defines with the same numbers. Then I'll delete the local constants and use the macros. Keeping the constexprs and defining the macros from them would leave two names for each value, and constexprs don't match how the existing ERROR_ macros are written. With a single definition the shim and its callers can't disagree.

The header also declares ATOM, HANDLE, LPDWORD, LONG_PTR and the HMENU/HICON/HCURSOR/HBRUSH handle types, which belong with the other base types. I'm moving them into the base types header next to HINSTANCE and HWND, with HMENU, HICON and HBRUSH each keeping its own tag struct and HCURSOR sharing HICON__. That way any file that only includes the base header sees the full set. I still need to check that nothing includes the window header without also getting the base header, and that no other file in the project already defines any of these ERROR_ names. A clash there would cause a redefinition warning or a wrong value.

Behaviour must not change, and every numeric value stays the same. A test should check each failure path against the named macros. LoadLibraryA(nullptr) and a nonexistent path should give ERROR_MOD_NOT_FOUND. GetProcAddress with a null handle should give ERROR_INVALID_HANDLE, and a missing symbol should give ERROR_PROC_NOT_FOUND. FindResourceA on a module with no table should give ERROR_RESOURCE_TYPE_NOT_FOUND, and an unknown name should give ERROR_RESOURCE_NAME_NOT_FOUND. One more assertion should pin the raw numbers (6, 126, 127, 1813, 1814) so the values themselves can't drift.